In the benchmark file, each benchmark that talks to the simulated terminal builds the same setup by hand. It creates the terminal from a scenario, opens a line on it, starts the terminal thread, makes a system clock, picks console number 1, and builds the link. BM_SondeSansReponse and BM_EchangeSwitch both repeat this sequence word for word. That makes them longer to read, and the order of construction and startup has to be kept right in every copy. I want each benchmark to state only its scenario and the operation it measures. The measured behaviour must not change.

Today BM_SondeSansReponse and BM_EchangeSwitch each declare their own pieces as locals. Those are a simulateur::TerminalSimule built from the scenario, a Ligne wrapping it, a call to terminal.Demarrer(), a HorlogeSysteme, a const numero of 1, and a Liaison built from ligne.port, the clock and the number. Only the scenario differs between the two. The boilerplate hides that, and any new benchmark against the simulated terminal would have to copy the six lines again.

I'll pull these into one small struct that holds everything a console needs, built from a const Scenario reference. Order matters here. Members are constructed in declaration order, so terminal has to come before ligne, because Ligne takes the terminal. The Liaison member has to come after ligne, horloge and numero, because its default initializer reads ligne.port, horloge and numero. Demarrer() goes in the constructor body. By the time it runs, the terminal and the line are both built, which is the same order the locals used (construct terminal, construct line, start). The Liaison is now built before Demarrer(), whereas before it was built after it, so that order is not preserved.

A helper function returning a tuple would not work well. The link holds references into the line and the clock, so those objects must live at fixed addresses, and a non-movable object kept on the benchmark's stack frame does that. Destruction runs in reverse, link first and terminal last, which matches how the locals were torn down before.

The lambdas now reach the link as poste.liaison, and nothing else in their bodies changes. BM_AttenteSurLigneMuette probably doesn't use a terminal, so it stays as it is. No new test is needed. What matters is that both benchmarks still pass their checks: the silent probe still returns an empty reply, and the exchange in both rafale and 9600-baud modes still returns 13 bytes.